The system audit report makes its run folder by name inside a folder the user picks, and then writes every report file by path. That parent may be shared with other accounts. Today an existing folder at that name is simply reused, whoever made it. Its name can also be swapped for a link after it is made, so report files can end up somewhere the user never chose. Each run should get a fresh folder of its own, even when its first name is taken. All of its files should land in that folder, whatever later happens to its name.

Today the report's CreateRunFolder joins the parent and the run name, logs "Creating …", and treats an existing folder that is not a link as good enough. Otherwise it calls QDir::mkdir. After that, every page is written by path. So a folder that another account made in advance at that name counts as ours. A folder we did make can be renamed by anyone who may write the parent, and a link can be put in its place before the pages are written. Nothing after the mkdir is tied to the folder that was actually made.

The fix I want is a move-only CNewFolder in the shared files header. It keeps the open descriptor of a folder this process has just made, and it makes files only relative to that descriptor. Make takes the parent, the name and a FileScope. It opens the parent the way SecureFolderChain opens its root: a link of another account is refused, but nothing further is checked, because only the new folder has to be ours. When the name is taken by anything, it tries "strName (2)" through "strName (9)". After that it tries the name with a random ending, a bounded number of times. It never enters, follows or removes what stands at a taken name. Each skipped name goes into a PASSED_OVER record with a reason and a bOthers flag, so the report can say why the folder has an unexpected name and whether another account was involved. NewFile creates a new file with the scope's mode inside the held folder. A taken name, including a link, gives ERROR_FILE_EXISTS, so nothing is followed or replaced. GetError, GetProblem and GetPath report the outcome.

I considered reusing SecureFolderChain for the run folder, but it accepts a suitable folder that already exists. That is the right behaviour for a long-lived tree and the wrong one for a single run. Checking the path after mkdir and then writing by path has the same gap as today. Only holding the handle closes it. The random ending matters because numbered names can all be made in advance by someone else.

Some edge cases need care. The old code returned nothing for an empty parent, and the report's new MakeRunFolder still needs to refuse that case. Two runs in the same minute used to share a folder; now the second one passes over the first, and its reason reads as "not made by this run". The destructor and the move operations must close the descriptor exactly once. The header needs <vector>. Separately, the ReadAtMost comment should say that a file whose size is already over the bound is not read at all; I need to confirm the implementation does exactly that.

Tests should use a sticky, world-writable shared folder. Taking the base name with a folder and the numbered names with folders or links should force a random-ending name that matches the expected pattern, with passed-over reasons recorded. Files made through the handle must stay inside the folder after its name is renamed and replaced by a link. A target folder behind that link must stay untouched, and its existing file must be unchanged. There should also be a SecureFolderChain test: a missing root is made without write access for others, and, when running as root, a link owned by user 65534 is refused with ERROR_ACCESS_DENIED while its target is left empty.